The chart data tests no longer match the layout the rest of the code now follows. One-line loop bodies sit on the same line as their `for`. A long array of series kinds is aligned under its opening brace. Trailing comments and the closing namespace comment use two spaces before `//`. Anyone running the formatter over this file gets a noisy, unrelated churn. I want the file laid out in the shared style, with no change in behaviour, so formatting checks pass and future edits show only real changes.

Right now the `Ys` helper in the fixture loops over `series->Count()` and pushes each `YValue(i)` with the whole statement on one line. The awkward-data test does the same when it feeds `s->Add(v, "položka")` for each value. The array of `TLineSeries`, `TAreaSeries`, `TBarSeries` and `TPieSeries` prototypes is column-aligned under the opening brace. The sibling chart sources are being reflowed in the same pass: single-statement `if` bodies get their own line, one-line setters become full blocks, includes are sorted, and `} // namespace` takes a single space. So this test file needs the same treatment, or it stays the odd one out.

The work is whitespace only. Each loop body moves to its own indented line under the `for`. The four `make_unique` calls are packed two per line after a broken-open brace, instead of one per line at the brace column. The comment after the `"5Kč"` expectation and the namespace closer drop to one space before `//`. I won't touch braces, ordering, names or literals, including the Czech strings and `std::numeric_limits<double>::max()`. A reformat that altered a token would defeat the point and could hide a real change. Hand-tuning the layout differently is also out: it would just be undone the next time the formatter runs.

Because nothing semantic moves, no new test is needed. The existing ones, `AwkwardDataDrawsForEveryKindOfSeries` and `MarksAndPieSharesKeepTheSign` among them, should still build and pass unchanged. That is the check that the reflow was purely cosmetic. I also need to confirm the UTF-8 literals survive the save intact. Running the formatter again on the result should probably produce no further edits.